The capacity gauge at the top of the sunburst measures only what the scan found. So it can disagree with how full the volume really is, for example when space is reserved for the administrator or files go unscanned. At the top level the gauge should reflect the volume's own reported used bytes. Deeper levels should keep hiding the gauge, and volumes with unknown usage should keep today's behaviour.

`ScannableVolume` now carries a new trailing field for the volume's own used bytes, taken from the filesystem's report rather than the scan. That field feeds the sunburst host inputs, which gain a matching trailing value. Any aggregate construction of `ScannableVolume` has to supply it. This test fixture builds a `CenterView` from a literal volume of 10,000 capacity and 9,000 of some other figure, so I add 1,000 as the reported used bytes. The fixture then models a volume whose fullness is known. Keeping the value small and distinct from the existing numbers makes any later mix-up between them easier to spot.

The logic lives elsewhere. The layout keeps `usedBytes` as what the scan counted, so the hub is unchanged. The gauge reads the volume's figure only when the chain length is the top level and that figure is nonzero. Otherwise it falls back to the scanned total, so unknown volumes behave exactly as before. The layout tests should pin down three things: the gauge fraction and the free-space tooltip at the top, a zeroed volume figure below the top, and the fallback when the figure is missing.